Two display problems in the file selection window. First, the file-format drop-down opens as a list as tall as all 41 default formats under some styles (Fusion). This happens even though it is meant to show ten lines and scroll. On a small window it overflows the screen. Second, after switching the file list to Icons and back to List, the names keep wrapping onto several lines instead of sitting on one line. Both should behave consistently.

In TShellFileList::SetStyle, the switch turns word wrap on for Icons but the other styles never turn it off. The flag carries over, and List keeps wrapping after a visit to Icons. I could add setWordWrap(false) to each other case. It is simpler to set it once after the switch, as style == vsIcons, so every style states what it needs. In TCheckComboBox, setMaxVisibleItems(10) is already there, but some styles, Fusion among them, open the popup as a menu and ignore that limit. A style sheet setting combobox-popup: 0 forces the plain list popup, which honours the ten-item limit and scrolls. This is less work than subclassing the view or overriding showPopup.

The test shrinks the view to 800×450 and checks that there are more than ten formats. It opens the popup, processes events, and checks that the list height is no more than ten rows plus the frame and a small margin. It also checks that the vertical scroll bar has a non-zero maximum, so the remaining formats are reached by scrolling. Then it sets Icons and expects wrap, and sets List and expects no wrap. The test needs QScrollBar included.